Files nested deeper than the system's path length limit can be found by the program, but moving them, trashing them, checking their status or zipping them fails with "file name too long". These operations should work on paths of any length, as opening such files already does.

Today OpenLongPath first tries a plain open(). When that fails with ENAMETOOLONG, it walks the path one stretch at a time, opening each folder relative to the one before. It ends with an openat on the last part. Only opening gets this treatment, so lstat in the status and trash code still fails on deep paths. I want the same fallback for any *at(2) call. Copying the folder walk into each caller would be wrong. Instead I'll pull the walk out into a general AtLongPath that takes a callable with (folder, rest). It first calls it with (AT_FDCWD, path) and, only on ENAMETOOLONG, calls it again with the folder it walked to. OpenLongPath then becomes a thin wrapper that passes openat.

The walk's folder-closing stays as it is. A caller must not keep the folder descriptor after the callable returns. The error contract carries over from OpenLongPath: a failure to open the folders on the way gives -1 with errno. A failure in the call itself should come through as the call's own result and errno, though I still need to check that closeFolder after the final call leaves errno alone. A std::function adds an indirection, but this code does file-system work, so the cost doesn't matter.

Callers switch lstat to fstatat with AT_SYMLINK_NOFOLLOW. CanonicalName needs its own handling, because realpath cannot resolve a folder past the limit. The zip source also needs a descriptor-backed fallback.

Tests should cover a short path, which must behave as before, and a path past the limit. They should also check that errno is kept from the final call.